Today every installation connects to its database as the built-in "kwel" user with the fixed password. Some sites need to connect as their own Firebird user. An alias entry in aliases.ini should be able to set User= and Password=. If either is left out or empty, the built-in login should apply.

At present AliasFile only resolves an alias to a database path. Every caller, including the data module form and the shared Karty connection, passes kDbUser and kDbPassword straight into openAlias. Nothing in the alias entry can change the login. I will add a login method on AliasFile. It reads the alias's User and Password through IniDocument, the same way resolve does, and falls back to the defaults the caller passes in. I trim the user but keep the password as written, apart from whatever IniDocument already does. A missing file, an unknown alias, or an empty value each keep the default.

Both connection sites then have to call it. zortdb create-kwel also has to be able to create the installation's own user and grant it rights. The tests should cover case-insensitive aliases and keys, quotes and spaces inside the password, only the user being set, empty values, a missing file, and a UTF-8 file that starts with a BOM.